The TIFF Software tag and the SHORT/LONG list tags, such as BitsPerSample and StripOffsets, always take their value field as an offset. TIFF stores values that fit in the four-byte field inside the field itself. Short texts like "AB" and small lists are therefore misread or fail. They should be read from the entry.

Today softwaretag takes a base from inentrylong whenever the count is positive and reads each byte with readbytes at base + i. A two-byte text like "AB" therefore treats its own characters as an offset, and that offset usually lies past the end of the file, so the tag faults. walklist has the same fault for SHORT and LONG lists. I want one rule: when n values of the element size fit in sizeof(IfdEntry::value), read them from e.value. A small helper does the size check, so the text tag and walklist both use it. For the text I index e.value directly, one byte per character. For counts of zero or less the base stays 0 and the loop never runs.

In walklist, the limit check has to come before either kind of read. A separate helper decodes in-entry SHORTs with makeshort. Tests that relied on offset reads need lists longer than four bytes now, so their data still goes through the offset path. The old test that expected offset-only reads is replaced by one that checks in-entry text and shorts in both byte orders, including the unprintable-character notice.